Every PictureFile carries a full BMP header-details value, including for pictures read from PNG, JPEG and the other formats. Copying a file also copies those details, and the header that defines PictureFile depends on the BMP details header. BMP details should be present only for BMP files, shared across copies rather than duplicated, and never changed once read.

At present PictureFile holds `BmpDetails bmp` by value. To do that, the general picture-file header has to include the BMP details header. Every copy of a file duplicates the details, and the details can hold a shared file copy of compressed rows. The reader fills `file.bmp` in place through a reference. My plan is to make the field a `std::shared_ptr<const BmpDetails>` and forward-declare the struct in the general header. In readBmp I build a local BmpDetails, fill in pels per metre, colours used, headerKind, decodedFromCompressed, fileCopy and revision, and then store it with make_shared. Because the details are const, copies of a PictureFile share them safely. A file that needs other values gets a fresh object.

The field can now be null for non-BMP pictures. So the writer's fieldsToWrite and the tests read through `bmpDetailsOf(file)`, which probably returns defaults when the pointer is empty; I should check that. This file and its tests must include bmp_details.h directly. The errors include moves to formats/format_errors.h. The writer test should pin down that replacing the shared details changes what is written, and that the file copy stands in for pixels that have not been rewritten.